When the game's data folder or its database is not the player's own, a start today only says that the folder could not be created or the database could not be opened. The folder may be a link, belong to another user, or be open to others. The database may belong to another user. The player should get a bilingual message that names this cause, so they know what to fix.

Today the start turns every FileError from FindGamePlaces into DataFolderFailedMessage. The database only ever gets DatabaseNotFoundMessage or DatabaseNotOpenedMessage from OpenDB. Neither message fits a place that exists but is not the player's. The file-opening side probably raises a distinct NotOwnError for such places. So the startup messages need two new texts in English and German, DataFolderNotOwnMessage and DatabaseNotOwnMessage. They follow the existing Bilingual pattern with the description passed through, and both get declarations in the header.

The folder text has to cover all three causes in one sentence: a link, another user's folder, or a folder open to other users. The database text only claims another owner. OpenGameFiles then picks the not-own text for that error and falls back to DataFolderFailedMessage otherwise. The test should pin the exact wording in both languages. When the test runs as root, the child process runs as nobody, and root's prepared folder and file should make a start show the matching message.